Three correlation tests (the default matrix against the reference, the complete-pairs case, and the many-variants case) each check that every thread count gives the same matrix, to the bit, as the first thread count. Each test spells out that comparison itself, and none checks that the two runs produced the same number of cells. A run with more cells reads past the kept copy, and a run with fewer cells leaves the rest unchecked. The check should be written once, compare the cell counts, and stop the test on the first mismatch.

Today each of the three tests collects the cells of X.R() into Ra_all for the current thread count. If Ra_first is empty, the test copies Ra_all into it. Otherwise it loops over Ra_all.size() and asserts sameBits against Ra_first[k]. The loop uses the current run's size to index the first run's vector. If Ra_all is longer than Ra_first, that index goes out of range. If Ra_all is shorter, the test passes with cells never compared. The same five lines appear three times, and the copy in ManyVariantsOnAnyThreadCount is nested one level deeper inside another loop.

This matters more now because the thread scheduling is changing in other files. The last spans are cut into narrower units through xSymUnit::N_cols, the diagonal can be set after the products when B_diagLater is set, and each pool thread keeps its own scratch. Any of these could make some thread counts give a different matrix, or a wrong one. The bit-equality check across thread counts is what should catch that, so it has to be reliable.

I'll move the logic into one helper in the anonymous namespace, keepOrCompare(Ra_first, Ra_cur). The first call stores the values. Every later call asserts equal sizes first and then compares each cell with sameBits, streaming the index on failure. The helper uses ASSERT_*, and a fatal assertion only returns from the function it is in. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a mismatch stop the whole test just as the inline ASSERT_TRUE did. I could have changed the inline loops to iterate over the smaller of the two sizes, but that still hides a size difference and leaves three copies to maintain. A single helper with an explicit size check is the safer choice.

Edge cases: the first thread count always seeds the vector. If a run yields an empty vector, Ra_first stays empty and the next run seeds it instead, which is the same as the current behaviour. What the tests should pin down is unchanged: the cell count and every cell's bits match across thread counts. The EXPECT_NEAR check against the reference and the pair-count checks stay as they are. Nothing outside the tests has to change for this.